When a save is loaded into a running game, images from the game being left stay around. These are the screen captures, the effect screen, filtered copies of pictures, and the images behind the screen mask. They hold memory and can leak into the loaded game. Loading should drop them the way a reset does. Fonts and icons should come back only after the load.

Today ReleaseLiveScene clears the graphic cache, rebuilds the transition screens, and then picks the default font and loads icons, all in one step. Other images are not in the graphic cache, so they survive the load. These include the captures, images made from them, the effect screen, and pictures' filtered and original copies. I will make the release step match the reset pass. It sets the draw target back to BackScreen first, so nothing points at an image about to go. Then it calls DeleteAllImages and DeleteAllCpuImages and clears screenMask.imageCache. The mask keeps what it shows, and its images load again when next used. Only after that does it remake the transition screens.

Font and icon reloading moves into its own upcall, added as a fourth entry in SaveUpcalls. It also clears the font cache, since cached glyphs probably reference deleted images. The upcall struct, and wherever the save code calls it, need the new member; I still need to check where that happens in the load order. A test should open a real window, use both captures, the effect screen and a filtered picture, then load. It should check that nothing from before the load is drawn afterward.